Nothing today checks that the form holds up through long use. One search after another can be tried by hand, but no automated check runs hundreds of searches in a row. Such a check would catch a leak, stuck disabled state or wrong results that only build up over time. We want a test that runs a thousand mixed searches (valid, refused and not-found codes) and confirms the form stays usable and still answers correctly at the end. It should also act as the leak check when run under the sanitizer build.

The search-flow tests each drive a few searches through FormDriver, ending with shippedDatabase, which checks specific results against the shipped data. None of them repeats the cycle many times, so slow problems go unnoticed. These include memory kept per search, or the codice field failing to come back enabled after a refused code's flash. I want one test that loops a thousand times over a small set of codes: a valid lowercase code, a short invalid one, an unknown-looking one and one with an odd leading digit. On each pass it sets the text, clicks Ok and waits until codice is enabled again. Running it under the sanitizer build turns it into a leak check, and a comment should say so.

The flash of a refused code comes from Timer1, and a full flash a thousand times would take far too long. So I set Timer1's interval to 1 ms. The wait must not hang, so it uses a QDeadlineTimer bounded by the existing FlashTimeoutMs. It processes events with WaitForMoreEvents and a 50 ms cap, and asserts codice is enabled after each pass rather than looping forever. At the end, one normal search of the known code must still return the expected Bussolengo row. That pins down that state did not drift. The new header include is needed for QDeadlineTimer.